Unifying and matching types overflows the native stack on deep inputs. A type nested very deeply, for example a hundred thousand levels of constructor application, or a long chain of variable bindings where each variable is bound to the next, makes resolving the unifier's bindings recurse once per level. Matching a pattern against such a type recurses the same way, and the process crashes. These operations should handle arbitrarily deep types and arbitrarily long binding chains with bounded stack use. Their results, memoisation and failure behaviour should stay exactly as they are now.

The unifier's binding store resolves a type through `resolveHiding`, which recurses on the type. It descends into the arguments of every non-ground constructor and into every scheme body, tracking the scheme-bound names in a `hidden` vector so it never touches them. When it reaches a variable that is bound but not yet resolved, it recurses into that binding with an empty hidden list and stores the result as resolved. So stack depth grows with type depth plus chain length. `matchType` and `matchAll` recurse into each other once per constructor level. Both blow the stack on the deep inputs we need to support.

For resolution I don't want to rewrite another hand-rolled loop. Substitution in the types code needs the same walk: a bottom-up rebuild that skips scheme-bound names, keeps unchanged nodes, and asks someone what a free variable becomes. So I'm moving that walk into one header-only template, `rebuildType`, that runs on an explicit work stack and takes a policy. The unifier's store becomes such a policy. `leaf` answers at once for an unbound variable (leaving it as is) or an already-resolved one (returning the memoised type) and returns false otherwise. `expansion` hands back the stored type to rebuild in the variable's place, walked with no hidden names, just as the recursive version reset `hidden`. `expanded` records the result with `resolved` set to true. This store keeps no per-constructor memo, so `known` always returns false and `rebuilt` does nothing. `resolve` keeps its early return when nothing is bound. By the time `expanded` runs, the entry it looks up must exist, because `expansion` has just read it.

Matching is simpler and stays local. I fold `matchType` into `matchAll` as a loop over a vector of pointer pairs. Each constructor's argument pairs are pushed in reverse, so they pop leftmost first and are matched before any pair that follows the constructor. That keeps the left-to-right depth-first order of the recursive code, which matters because earlier bindings constrain later ones. The pointers refer into the caller's `pairs` and into argument vectors of types that outlive the call, so they stay valid. `matchType` becomes a one-pair call to `matchAll`.

The variable case has to keep its old meaning without building an identity `Tid` for every lookup. Before, `u` was `s(name)`, which defaults to `mkTid(name)`. Now I use `find`, which returns null for an unbound name. If there is no binding, the pair already agrees exactly when `t` is that same variable. If there is a binding, agreement is `eqType(*u, *t)`. A conflicting binding fails unless the binding is the variable itself. Otherwise I compose `bindVar` into the accumulator as before. A scheme on the pattern side still fails the match outright, and so does a constructor with a different name.

Alongside this, `TypeSubst` is switching to a persistent map. `bindings()` now returns a vector of pairs, and `fromMap` takes a const reference. The composition helper here therefore passes its map without `std::move`, and its loop over `s.bindings()` still works with structured bindings. The substitution code in the types file needs to use the same `rebuildType` through its own policy, which is where `known` and `rebuilt` earn their keep.

Tests should pin down several things. Resolving and matching a type nested on the order of a hundred thousand constructors deep must not crash, and neither should resolving the head of a chain that long. Scheme-bound names inside a body must stay untouched even when a free variable of the same name is bound. A second resolve must return the memoised node. Matching must bind in left-to-right order, succeed on an identity binding, and fail on a conflicting one or on a constructor name mismatch.